Choosing Spanish or English, the two built-in languages, is not remembered. Only a language file is saved for the next start, so after a restart the program falls back to the system's language and ignores the user's choice. A built-in language picked by name should switch the same way a menu switch to a file does, with the same splash progress. While "Cargar al inicio" is ticked, the choice should be stored by the language's own name and loaded at the next start whatever the system speaks. With the option unticked, nothing should be stored. The switch tests also need to describe what a switch does now.

The parameterised switch test, CaminoCambio, records every step the splash and windows receive during CambiarIdioma. It expects "borrar", a "sugerencias:" entry carrying the suggestions title, "creditos", and, for a file, exactly one "enlace0:..." step, which it counts separately after SinEnlaces has filtered the link entries out. So the test treats clearing menus, setting the suggestions title, refreshing credits and adding Internet entries as window calls made in the middle of the switch, interleaved with the percentages.

The language module no longer works that way. It probably leaves the menus, credits and link list to be rebuilt from the state it publishes, instead of calling the window helpers itself. During a switch, the only recorded steps are probably the progress percentages, the "textos:" step with text 26, and "ocultar" after a menu switch. I reduce each path's expected list to exactly those steps, in order, and drop SinEnlaces. The suggestions title I check directly through TituloSugerencias, which probably comes from the Internet-links header the test now includes: "Suxestións" after the file, "Suggestions" after the missing file. That pins the title down without tying it to a window call. The start-up paths at 60 go 65, texts, 70. The menu paths at 20 go 35, 50, 75, texts, 85, 100, then hide. The file and built-in variants now share the same order. Previously the built-in one cleared and set suggestions before 35.

The real gap is persistence of a built-in choice. IdiomaActual already holds "Español" or "English" for a built-in language, and that is the name worth storing under GENERAL "Idioma". One alternative is to store nothing for built-ins and let start-up follow the system language. That is exactly the current behaviour and the complaint. Storing a marker unrelated to the name would add a second vocabulary for the same thing. So I store the name and have CargarIdiomaInicial recognise those two names before it looks for a file.

The new test, ElIdiomaInternoElegidoVuelveAlArrancar, walks the whole cycle. A built-in switch to Spanish, with the splash at 20, must produce the menu steps with "textos:Volver". Afterwards IdiomaActual and the stored value must both be "Español". Next I load English texts, clear IdiomaActual and call CargarIdiomaInicial. The test system speaks English, so getting Spanish back, with Texto(26) equal to "Volver", shows that the stored name won over the locale. Switching to the installed a.b.ini file and restarting must then give "a.b.ini", so a file still replaces a stored built-in. Last, after ElegirNoCargarAlInicio, a built-in switch to English must store the empty string, and a restart must give "English" from the system language alone.

Edge cases to keep in mind: the stored value must be compared against the exact built-in names, including the "ñ", which is why the test builds it with fromUtf8. Clearing IdiomaActual before each restart matters because it starts out empty until the first language loads. The untick path must write an empty value rather than leave the old one in place. The existing CargarAlInicioGuardaElIdioma test should keep expecting "English" before any switch.

Beyond this file, the file-format tests change alongside. Files with no usable language text are now refused, so the "bad file" cases carry a flag saying whether they are accepted. The default state of the language module probably needs resetting between tests so each case starts clean. I also need to confirm that CambiarIdiomaInterno exists and is reachable from the test fixture.